A directory search that the caller abandons part-way, or restarts in the same SearchEntry, keeps holding its directory listing, and the sanitizer run's leak check flags it. Every way a search can end should let its listing go: running out, a restart, or the entry being destroyed.

Today SearchEntry carries a raw void* Handle that each body fills with its listing. It is probably freed only when FindNextEntry runs out of entries. So a second FindFirstEntry into the same entry overwrites the pointer and loses the first listing. An entry that goes out of scope mid-search drops its listing too. I am replacing the handle with a unique_ptr to an opaque SearchListing. Its deleter, ReleaseSearchListing, is declared in the header and defined by each body. Reassignment and destruction then free the listing by construction, instead of relying on extra clean-up calls. I am also moving the Place directory fd to an owning handle, opened, so that the manual Release calls can go. Each body still needs a look, to define the deleter and to reset Listing wherever it used to free Handle.

The test opens a scoped entry and starts a search in it twice. It then reads once and checks that LastServiceResult is 0 and that the name is "..", the second entry the restarted search lists. After that it lets the entry leave scope with entries still unread. The sanitizer's leak check is what catches a listing left behind.